The Gram-matrix thin SVD spends its eigendecomposition time in LAPACK's zheevd. On the orders the splits produce, part of that cost is the driver's own norm of the Gram matrix, whose complex moduli cost about as much as the tridiagonal reduction itself, and that work buys nothing here. The decomposition should be faster on these matrices and still return the same values and vectors. Matrices of very small or very large norm, such as 1e-120 or 1e120, must still be decomposed correctly, without overflow or underflow in the reduction.

Today Eigendecompose calls zheevd once to query the work sizes for each order, which it caches in ws.work_sizes. It then calls zheevd a second time on the lower triangle of ws.gram, and the eigenvectors overwrite the Gram matrix in place. GramThinSvd then reads the leading vectors from ws.gram's last columns, in reverse order. Inside, zheevd does four things: it takes a norm of the matrix to decide whether to scale, it reduces the matrix to tridiagonal form, it runs divide and conquer on the tridiagonal, and it applies the reflectors back to the vectors. The norm step takes complex moduli of every entry. On our orders that costs roughly as much as the reduction, so a sizeable share of the eigensolver's time goes to a check we could do much more cheaply.

So I'll call the three steps myself: zhetrd, then zstedc with compz 'I', then zunmtr with side 'L', uplo 'L' and trans 'N'. I rejected two alternatives. Keeping zheevd and paying the norm gains nothing. Swapping in another driver such as zheevr changes the algorithm and the accuracy characteristics. Calling the pieces keeps exactly zheevd's numerics, including divide and conquer, and drops only the norm. zhetrd's Householder data stays in ws.gram, so the eigenvectors need their own matrix, ws.vectors. The tridiagonal's diagonal can live in ws.eigenvalues, because zstedc overwrites it with the eigenvalues in ascending order. I also need ws.off_diagonal and ws.tau. I'll give each at least n entries and stop resizing eigenvalues in GramThinSvd.

The scaling zheevd did still matters. Without it, a matrix with entries near 1e-100 or smaller, or near 1e100 or larger, can underflow or overflow inside the reduction. Instead of the complex norm, I'll take the largest absolute real or imaginary part over the lower triangle, which needs no square roots. If that value lies outside [1e-100, 1e100], I scale the Gram matrix by its reciprocal and divide the eigenvalues by the same factor afterwards. The eigenvectors need no correction. A zero matrix has largest equal to 0, so it is left unscaled. The bounds are looser than LAPACK's exact safe-minimum thresholds, but they only need to keep squares and sums far from the limits of the double range.

The work query now covers three routines. The complex work is shared, so I size it to the largest of the three lwork answers, with a floor of 1. The real and integer sizes come only from zstedc. Each query checks info and returns false on failure. The query pointers have to be valid, which is why I reserve the vectors before querying. The cache by order stays as it is. ReleasedOnFailure still frees the workspace when something fails.

Beyond this file, LapackRoutines loses zheevd and gains zhetrd, zstedc and zunmtr. Opening the library must resolve all three symbols and treat any missing one as no library. GramThinSvd's availability check moves to zhetrd. That is enough, because either all the routines load or none do. The header comment should name the three steps in place of zheevd.

The test should pin down the scaling: the same 40×36 matrix with singular values 1, 0.5 and 0.25, multiplied by 1e-120 and by 1e120. It should check that three values are kept, using a threshold scaled by scale², and that the values divided by scale match a JacobiSVD reference. It should also check that u and vt stay orthonormal and that the reconstruction recovers the unit matrix. The existing tests cover the ordinary-norm path, which the new steps must leave unchanged in result.